The batch weld command only picks up BMP and PNG files when a folder is given as a source, so SVG icons sitting in the same folder are silently skipped. Now that the weld can read SVG sources, a folder should yield its SVG files too when the batch command expands it, sorted with the rest by icon as before. Other callers, such as the main window's handling of dropped paths, should keep taking only BMP and PNG until they are ready for SVG. Without this, users have to list every SVG file by hand.

Today IsSourceFileName accepts a name only when it ends in ".bmp" or ".png" in any letter case. SourceFilesIn lists one folder without descending into subfolders, keeps the regular files that pass that test, and sorts them with SortByIcon. ExpandSources uses LookUpPaths to tell folders from files, expands each folder through SourceFilesIn, and takes anything else as written. Nothing on this path knows which formats the caller can read, so an SVG in a folder never reaches the weld, even though the source-image code is gaining an SVG reader that is used when the request's Sources is SourceFormats::All.

The header already describes the window's handling of dropped paths in terms of IsSourceFileName and ExpandSources, so changing the test for everyone would make the window start taking SVGs. I would rather not do that. Instead I pass a SourceFormats value through IsSourceFileName, SourceFilesIn and ExpandSources, and SVG names count only when it equals SourceFormats::All. In the header both functions default to SourceFormats::BmpAndPng, so existing callers behave exactly as before. The SVG name test comes from IsSvgFileName in graphics/SvgImage.h, which the SVG reader also uses, so listing and reading agree on what an SVG name is. I include that header, and I move the NaturalOrder include down into sorted order. The header now includes StripFormat.h, presumably for SourceFormats.

Two edge cases need care. BmpOnly is never tested explicitly here: any value other than All still gives BMP and PNG, so BmpOnly does not narrow folder listing. That matches today's behaviour, but it is worth knowing. Also, a file given by path is still taken as written whatever its extension, so this change only affects folder listings. On the batch side, ExpandEach passes SourceFormats::All to ExpandSources and the request's Sources is set to All, so listing and reading agree.

A test should show that a folder holding a.bmp, b.PNG, c.SVG and d.txt gives the first three, sorted by icon, when ExpandSources gets All, and only the BMP and PNG with the default. IsSourceFileName should reject ".svg" by default, accept it in any case with All, and still reject other extensions. The window's expansion of dropped paths should stay unchanged.